The delayed-message tests fail on busy or slow build machines. The wake-up burst test runs on the real clock, so when the machine stalls, the 20 ms gaps between Need() calls can stretch into real pauses. The wake-up then fires mid-burst and the "works once when quiet" check fails. Separately, each test file picks its own wait guard (5000, 10000, 60000, 120000 ms). I want the burst test to be independent of machine load, and one shared, generous upper bound on waits across the test suite.

Today ABurstQueuesOneWakeUpAndWorksOnceWhenQuiet drives time with a runFor lambda. The lambda spins processEvents until a QDeadlineTimer expires. The burst is ten Need() calls 20 ms apart, then a wait of up to 5000 ms for work to become nonzero, then another 400 ms. Whether the burst counts as a burst depends on the scheduler. If the process is descheduled for longer than the quiet pause, the delayed wake-up falls due between two Need() calls and work is done early. That is exactly what the test is meant to rule out.

My plan is to hand the test its own clock, a TMockClock, and advance it through a PassDelayedMsgTime helper from the shared test support header. The delayed-message manager then sees only the time the test says has passed. This lets me tighten the assertions. I can space the burst at 50 ms steps and assert that work is still 0 straight after the burst, rather than merely waiting for it to become nonzero. Then I advance 1000 ms and expect exactly one unit of work, no pending wake-up, and an empty manager queue. Count() staying at most 1 during the burst remains the key invariant. How the mock clock plugs into the manager probably needs a look, so that real timer ticks cannot deliver anything the mock has not reached.

SharedManagerDeliversOnItsQtTimer really does exercise the Qt timer, so it stays on real time. I only replace its 5000 ms deadline with the shared WaitGuardMs. The other suites also move their ad hoc limits to WaitGuardMs: VB_TRY macros, watchdogs, qWaitForWindowActive/Exposed, thread waits, WAL polling, and the web archive time-out. While at it, VB_TRY_COMPARE asserts on qWaitFor's result directly.